The mailer has no way to cap how many recipients go into a single SMTP transaction. It also cannot ask the server for delivery status notifications. Some servers refuse messages with too many RCPT TO entries, and users who send to large lists want to know which recipients got the message.

We want three command-line switches. /MAXRCPT limits recipients per transaction. /DSN sets which events are reported: NEVER, or any of SUCCESS, FAILURE and DELAY. /DSNRET chooses whether a notice returns headers or the full message. A malformed value should stop the run with a clear message that names the switch and quotes the value.

The switch-value parsers in this file already turn /PORT, /WAIT, /RETRY and /V values into numbers or settings. Each one throws EMailException with a message built by FillPlaceholder when the value is bad. The helper NumberUpTo accepts a decimal number from 1 up to a highest value and returns nullopt otherwise. The new switches belong with these parsers. The form code that applies the outcome switches then only has to call a function per switch and assign the result to the SMTP component's MaxRecipients, DsnNotify and DsnReturn.

For /MAXRCPT I reuse NumberUpTo with an upper bound of 100000. The component's field is probably a plain int, so I cast the unsigned result. The range keeps the cast harmless. The message names the range in the same style as the /RETRY and /WAIT messages.

/DSN needs more care because RFC 3461 NOTIFY is either NEVER alone or a comma-joined list of SUCCESS, FAILURE and DELAY. I upper-case the value first with platform::AnsiUpperCase, so users may type any case. NEVER alone returns at once. Otherwise I walk the string at each comma and check every piece against the three known events, keeping a vector of the ones already seen so that a repeat is refused. An empty piece fails the known-event check. That covers a leading, trailing or doubled comma, and NEVER mixed with others. I return the upper-cased text so the component can put it straight into RCPT TO. The error message quotes the user's original value, not the upper-cased copy.

/DSNRET is simpler: upper-case the value and accept only HDRS or FULL. I considered a case-insensitive compare that returns the user's own spelling. Returning the canonical upper-case form is better, because the value goes onto MAIL FROM as-is and servers may be strict. These checks need <vector> and platform/Text.h. The declarations and their comments go in the header next to RetryOf. The switch names must also be registered with the command-line parser, or ParamExistsExactly would never match them.

Tests should pin down several cases:
- /MAXRCPT accepts 1 and 100000 and rejects 0, 100001 and text.
- /DSN accepts "never", "success,delay" and all three in any order, and returns them upper-cased.
- /DSN rejects "", "SUCCESS,", ",FAILURE", "SUCCESS,SUCCESS" and "NEVER,SUCCESS".
- /DSNRET accepts "hdrs" and "Full" and rejects anything else.
- Error texts contain the value exactly as the user typed it.